After a power cut during an export, the export's leftovers can stay in the output folder forever. The lock record is written but never flushed, so it can come back empty or cut short. The placeholder is made before the record names it. Cleanup then cannot prove the files are the export's, and it leaves the empty placeholder under the user's chosen name, along with the record. Stale-export cleanup should remove such leftovers after a power cut, as long as nothing has been written into them. Records from earlier versions must still be read.

Today `reserve` makes and locks the record file first. It then picks a free numbered name, makes the placeholder with O_EXCL, makes the hidden part file, and only then writes the record with a single `pwrite`. Nothing flushes that write. On the reading side, `remove_if_stale` handles an empty record by removing empty part files under the token's hidden name and then, if it found one, the record. The placeholder stays, because the record never said which name it claimed. A record that is present but cut short fails `read_record` entirely, so everything stays. A crash in the few system calls before the write was the only case the old comment allowed for. A power cut widens that gap a lot: the page cache can lose the whole record even after FFmpeg has run.

The fix is ordering plus durability. The record has to name the placeholder before the placeholder exists, and it has to name both files before FFmpeg writes, each time on the disk first. So I am bumping the heading to version 3 and putting the placeholder's name right after the heading, before the identity lines. The claim (heading plus name) is written and flushed before each O_EXCL attempt. The full record is written and flushed before the reservation is registered. A small `write_record` helper does `pwrite` at offset 0, `ftruncate` to the text's size, and a flush. Truncating matters because the claim is shorter than a full record, and a later shorter write must not leave a tail behind. Flush failures of EINVAL, ENOSYS or EROFS are tolerated, as elsewhere, because some file systems cannot flush.

I could keep version 2's order and only add flushes. That still leaves the window between making the placeholder and writing the record, in which the name is unknown. Claiming the name first closes it. The loop rewrites the claim for each candidate name, and it only claims names not already in `taken`.

Reading splits by heading. Version 3 reads the name first and requires `is_export_name`. If the ids line or the part line is missing, or either fails to parse, the result is a `Record` with `claimed` set and no part. The identities went out in one write after the name, so a power cut can only drop them or cut them short. A complete version 3 record still rejects trailing text. Version 2 keeps its old order under its own heading, version 1 is unchanged, and I am factoring the ids-line parsing into `parse_placeholder_ids` so both paths share it.

For a claimed record, cleanup removes empty part files of the token, removes the claimed placeholder only if it is a regular file of size 0 with one link, and then removes the record. FFmpeg never ran, so anything non-empty under that name is not ours to touch. I am tightening the empty-file proof to require one link too. The empty-record branch keeps its behaviour, but its comment now says that earlier versions made the placeholder before writing, which is why the name is unknown there.

Tests should cover these cases. A version 3 claim-only record with an empty placeholder and an empty part file gets all three removed. The same record with a non-empty placeholder or a placeholder with two links leaves the placeholder in place. An ids line cut mid-way counts as claimed. A full version 3 record with extra text is rejected. Version 2 and version 1 records still parse as before. After `reserve` with a shorter claim followed by a full record, the record file holds exactly the full text.